When a foreign league file's head names one team file twice, the import still reads each team's line at face value. A team whose line was changed, or that shifted because an earlier line was lost or written twice, can take another team's file, with its stadium and players, under the wrong number. Nothing tells the user. The import should only accept a team file as a team's own when the file gives that team's code. Otherwise the team should be kept under its number without a file, as unnamed teams already are, and the league's left-out values should name it.

Today `Import` walks `file.teamFiles()` and gives each path the next team number. An empty path means the head gave the team no file. That team is built with every player slot unread and a name taken from the imported texts, falling back to the numbered team text. It is listed in `teamFilesUnnamed` under `unnamedTeamFileText`, using its line and raw read from `file.unnamedTeamFiles()`. A non-empty path is read, checked against `largestTeamFile`, parsed by `ReadTeamFile`, and added with its texts. No check ties the parsed team to the number it lands under.

That gap matters once the head names one file twice. It means some line is wrong, but the names alone don't say which. A changed line, a lost line, or a doubled line all shift files onto the wrong numbers. The parsed team does carry a `code`, so I can compare it with `TeamCode(number)`. The file is the team's own only where the codes agree. I gate this on `file.teamFileNamedTwice()`, which probably gives the two positions that share a name. In a head with no duplicate, the import then behaves exactly as before. A wider check might refuse files that import today without anyone noticing a problem.

When the code disagrees, I don't refuse the whole league. The team is kept the same way an unnamed team is: its number, no stadium or players, scorers left out of their games and named. So I pull the unnamed-team body into one lambda, `keepWithoutFile`, which takes the number, the text id and the text's numbers. The new text, `fileNamedTwiceText`, gets the team number, its line, both duplicate positions, and the number again. Its wording has to be written wherever the other 648xx texts live.

The lambda needs each team's line number and raw read, not just those of unnamed teams. So I switch from `unnamedTeamFiles()` to `file.teamFileLines()`, indexed by number minus one. I also fetch the line once per loop pass. That method, with `line` and `read` members for every team, has to exist in the league file code. It also has to stay in step with `teamFiles()`, and that still needs a look. I also move from `records::playerSlots` to a plain `playerSlots` and drop the RecordGrammar include. I need to confirm `playerSlots` is reachable from another included header, or define it here.

On edge cases: the check runs after `ReadTeamFile`, so a damaged file is still refused as damaged, not counted as someone else's. It also runs for both teams that name the shared file. Whichever one's code doesn't match is kept without a file, and usually that should be exactly one of them. If a shifted line puts a wrong but distinct file on a team, the code check catches that too. That only happens while a duplicate exists somewhere in the head. An empty path is still treated as unnamed first, before any reading.

Tests should build a league whose head names one team file on two lines. Several cases matter: one line changed, a line lost before it, and a line written twice. In each, the team whose code doesn't match should come out without players and with its scorers left out. The new text should appear with the right numbers, and the correct owner should keep its file. A control case with no duplicate should import exactly as now, and the existing unnamed-file cases should still name their line and read.